Every command that has an on-screen button currently has that button's object name, caption and accessible name defined separately wherever the button is built. Toggle buttons also mirror the command's checked state by hand. This duplication lets labels and translations drift from the command table. Each button's name, caption, spoken name and behaviour should come from its command's row, translated once. The turning-angle button should read 回転, and 停止 while the angle turns.

The command table already gives each command its keys and hands them to the window or the drawing area through addTo. Buttons for these commands are probably built elsewhere with their own object names, captions and accessible names. Each is probably wired to the QAction by hand, so the texts and translations live in two places. I want the table to be the single source. It will offer static lookups by Id: buttonName, returning nullptr for a command with no button; caption and accessibleName, each taking an on flag for the turning state. It will also offer a bind method that makes the button trigger the command and follow its checked state when the command is checkable.

I use a forward declaration of QAbstractButton so the header stays light. The edge cases are a command without a button and bind on a non-checkable command, which must not touch the check state. The button-building code probably needs to switch to these calls. A test should check that the angle button swaps caption and spoken name when toggled, and that buttonName is null for button-less commands.